The assignment solver can now be stopped part-way by the interrupt probe, but the MOT accumulator ignores this. If the solver stops during an update, the accumulator may already have changed its frame and pair counts and recorded continued matches. It is then left half-updated. The identity summary also has no way to report that it was cut short. An interrupted update should leave the accumulator exactly as it was, and an interrupted summary should say so instead of returning numbers. The per-pair bookkeeping should also scale to long runs with many ids, without costing more memory or time in the summary.

Today `update` changes state in a fixed order. It first bumps `object_frame_counts_` and `hypothesis_frame_counts_` for the distinct ids. It then bumps `pair_frame_counts_` for every finite pair, deduplicating through a sorted vector only when ids repeat. It calls `record_match` right away for each object that continues its last match, and only then builds the `rest` matrix and iterates `solve_assignment(rest)`. With `solve_assignment` able to return an interruption, everything before it is already committed. `summary()` likewise iterates the solver's result directly and returns a bare `MotSummary`.

To make an interrupted update change nothing, I move every mutation after the solve. The continuation loop only collects `(i, j)` into a `continued` list and marks `object_matched`/`hypothesis_matched`. `any_matched` becomes `!continued.empty()`. The solver runs, and on error I return it unchanged. Only then do I count the frame and record the continued matches, followed by the solved ones. Deferring the continued records is sound because continuing an object's last match does not change that last match, so the later lookups in the loop see the same `last_match_` either way. `summary()` becomes `std::expected<MotSummary, DaemonError>` and forwards the solver's error the same way. The header comment on `update` and `summary` needs to say this, and callers of `summary()` elsewhere will probably need a look, since its return type changes.

While the counting moves, I also replace the hash-map-of-pairs layout. Every finite pair costs a hashed node keyed by two 64-bit ids, and `summary` then binary-searches both sorted id lists for each entry. I give each id a dense 32-bit index in order of first appearance. An `IdTable` holds the map, the ids and a parallel `frames` vector, and `add` throws `length_error` past the `uint32_t` range. Pair counts become one `PairRow` per object: sorted hypothesis indices with parallel counts. `summary` then walks rows directly through a position vector from `IdTable::sorted`, with no lookups. I could have kept the hash map and just deferred its updates, but the dense rows also fix the cost problem.

Adding a frame's keys to a row is a sorted merge into thread-local spare vectors that are swapped in. When the row is far longer than the frame (more than eight times the key count), I instead `lower_bound` each key, bump the present ones, and merge only the fresh ones. An empty row just takes the keys with count 1.

The counting semantics must not drift. An id listed twice in one update counts one frame, and a pair with a finite distance counts once per update even if it appears in several (i, j) cells. In `count_frame` I stable-sort row indices by object index and column indices by hypothesis index. I increment hypothesis frames only at the first of each run, and I gather each object group's finite keys in column order. The keys come out ascending for a single row. With several rows for one object they need a sort, and then `unique` removes repeats before `PairRow::add`. `summary_bytes` now sizes from `objects_.ids.size() + hypotheses_.ids.size()`, which is the same distinct-id count as before.

Tests should pin down several things. An update whose assignment is interrupted by a probe leaves the summary and later behaviour identical to never having called it. An interrupted `summary` returns the error rather than a result. Summaries with repeated object or hypothesis ids in one frame must match the old dedup semantics. Long sequences with a few hypotheses per frame against a long row must exercise the lookup path, including keys both present and new, and give the same IDF1 as the merge path.